Every data task currently keeps two full copies of its request: one in the task, which it hands back from originalRequest(), and another inside the transfer that runs the exchange. A request carries its header fields and possibly a large body, so a session with many tasks pays for each of these twice, for no benefit, since neither copy is ever changed after the task is made. The task and its transfer should hold one request between them, with no change to what is sent, how redirects and timeouts behave, or what originalRequest() returns.

Today NSURLTransfer's constructor takes an NSURLRequest by value and stores it in a const member, and DataTask does the same with its own const NSURLRequest member. DataTask's constructor copies the caller's request into its member and passes the caller's request again to std::make_shared<NSURLTransfer>, which copies it a second time. After that neither side writes to its copy: the transfer only reads the URL, method, header fields, body and timeout interval in setUp(), followRedirect(), deliverResponse(), idleDeadline() and timeOut(), and the task only returns its copy from originalRequest().

Two immutable copies of the same data are pure waste, and the body makes it potentially expensive. The fix is to let the task and transfer share one immutable request. I make the shared object a std::shared_ptr<const NSURLRequest>: DataTask builds it once with std::make_shared<const NSURLRequest>(request), keeps it in a const member, and passes that same pointer to the transfer, whose constructor and member change to the same type. The header comment on the constructor says it "copies" what the exchange needs; that becomes "keeps".

The obvious lighter alternative is for the transfer to hold a reference to the task's request. I reject it because the transfer lives in its own shared_ptr and is probably also held from the network side, so it may outlive the task; a reference would dangle. Moving the request into the transfer and having the task read it back through transfer_ would work too, but it ties originalRequest() to the transfer's internals. A shared pointer to const states the ownership honestly: both own it, nobody mutates it, and reading it from the caller's thread and the network thread at once needs no lock.

Inside the transfer the change is mechanical: every request_.X() becomes request_->X(). The logic around each read stays as it is: setUp() still rejects a missing URL with NSURLErrorBadURL before anything else dereferences it, followRedirect() still falls back to request_->URL()->absoluteString() when libcurl gives no effective URL, and the method test for 301/302/303 still reads the original method. originalRequest() in DataTask returns *request_, a reference that stays valid for as long as the task, since the task holds the pointer.

One detail needs care in DataTask's constructor: transfer_ is now initialised from the member request_ rather than from the parameter, so request_ has to be declared before transfer_. It is, since session_, identifier_, request_, gathersBody_ and transfer_ appear in that order, and I keep that order. The pointer is never null on this path because it is made right there; if anything else constructs an NSURLTransfer, that call site still needs a look to pass a shared pointer, and probably the same non-null guarantee.

Behaviour should not move at all, so the existing session tests are the main check: requests go out with the same method, fields and body, redirects change the method the same way, and a stalled transfer still times out with the same message built from timeoutInterval(). A useful extra assertion is that a task's originalRequest() still matches the request it was created with, field for field, after the transfer has run and after it has followed a redirect, which pins down that sharing did not let the exchange alter the caller-visible request.